A damaged or crafted account document can hold a header count followed by millions of empty lines. Today the reader keeps collecting rows for as long as the count and the file allow. The document then fills memory instead of failing, whether the rows sit in the operations, the monthly or yearly automatic operations, the budget, or the oldest layout. I want such a document refused as a whole once it truly holds more rows than an account can hold. It must leave nothing half-loaded behind, and opening it should show a message naming the file. Documents up to that limit must read as before. So must documents whose count promises more lines than follow.

Right now `DocumentReader::Read` returns nothing and reads every group unconditionally. `readOperations` reserves up to `min(count, 1 << 20)` lines. It then pushes one line per iteration while `index < count && moreLines()`, so the only bounds are the count and the file itself. A count of ten million over ten million newlines builds a ten-million-entry vector of lines and then a column per row. The monthly, yearly and budget readers probably loop the same way. In the oldest layout the first number is both the version and the count, so the same path applies.

I'll give the reader a `MaximumRows` cap and a shared `readCountedLines(count, lines)` that every counted group uses. It refuses only when the lines actually present go past the cap. The count alone is never trusted, because a document whose header says five times the cap but holds one operation has to keep reading. `Read` will return a bool, and a new `readFile` will chain the groups and stop at the first refusal. The post-processing (entry date, amount conversion, catching up automatic operations, categories) then runs only on accepted documents. `readBudget` moves inside `readFile`, ahead of that post-processing. Whether the budget reading depends on any of those steps still needs a look. The caller side (`Lecture`, and the opening code that reports the refusal with a message naming the file) has to pass the false through, so no window opens.

The test builds cap+1 empty lines under a cap+1 count for each of the five places: operations, monthly, yearly, budget and oldest layout. Each case expects `Lecture` to fail with no operations, no monthly automatic operations and `NbBudget` at zero. That pins down that a refused read leaves the account empty rather than partly filled. A second case has an oversized count with a single real line, which must read and yield one operation.